Character views lack test coverage for how death, poses and scripted animations interact. When a dying sequence finishes, the view should drop everything still queued, leave the global list clear, keep lying in the kind it fell in, and notify broadcast listeners only if the character is observed. A view created in a pose without a model should hold its pose kind. Ending a script should return a looping script to the resting kind but leave any other kind in place, so a script never cancels a death. This behaviour should be pinned down so it cannot regress.

The existing tests in this file build views with the Char helper and drive them through AvCharPlayKind, the emote queue and AvDestroyCharView, but nothing checks what happens when a dying sequence ends or how a pose and a script hand over to each other. I want two tests that describe the intended behaviour. If the engine does not yet behave this way, probably in how a finished sequence is handled or in how ending a script decides what to fall back to, those code paths need a look and likely a fix alongside the tests.

For death, I run the same setup twice, once with kAvCharObserved set and once without, and count broadcasts through a registered listener on kAvEventObservedDied. Each case plays kind 62 with an infinite duration, queues an emote, and then reports the end of sequence 62. Afterwards the action queue and the global list must be empty, the listener count must be one only in the observed case, and animKind must still be 62 so the body stays down and is not reset to a resting pose. Each case uses a fresh id and resets the counter. I clear the observed flag before destroying the view so teardown itself cannot fire the event, and I unregister the listener at the end so later tests are not affected.

For poses, I set current.pose to 3 on a view that has no model and enter the pose. I expect the posed flag, animKind 16, and a seqKey of 0x1000 plus 16. A scripted play with no model has no sequence to run, so the kind must stay 16. Then I check how ending a script behaves. When the view is in kind 60 with the script key, ending it should drop the view to the resting kind 2. When the view is in kind 61, ending a script should leave it at 61, because only a looping script can be ended this way and a death must not be overridden.